The benchmarks for KString and the memory reuse pool measure our code but give nothing to judge it against. CompareNoCase has no baseline from the C library. The pool is measured only when the thread that created it is the one using it, so the cost of the locked path after a second thread has touched it goes unmeasured. I want the benchmark file to state its performance goals. It should also measure against those goals directly: the C library's case-insensitive compare as a reference, and the pool in both the owner-only and the shared state.

The benchmark file today compares KString appends against std::string and pool Allocate/Free against malloc/free, but KStringCompareNoCase stands alone, so a faster word-at-a-time comparison has no reference to be judged by. I am adding StrCaseCmp, which runs strcasecmp on the same pair of texts, a mixed-case identifier against its upper-case form, so the two rows can be read side by side. That needs strings.h. I also restate the goals in the header comment: CompareNoCase within 2x of strcasecmp, appends within 1.5x of std::string, and the pool at least as fast as malloc and free.

The pool now favours the thread that created it and skips the lock until another thread arrives. A single PoolAllocateFree run measures only that unlocked path. I parameterise it with Arg(0) and Arg(1) instead of writing a second function, so both cases share the same setup and loop of 64 mixed small blocks. For arg 1, before timing starts, a short std::thread allocates one 8-byte block from the pool, frees it, and is joined. After that the pool should be out of its owner-only state, and every timed access goes through the lock. I use a real thread rather than some internal switch because it is the same thing users trigger, and it keeps the benchmark on the public API. That needs the thread header.

Correctness is covered elsewhere: a byte-by-byte reference test for CompareNoCase, including page-boundary reads, and a test where other threads arrive while the owner is mid-work. This file only needs to build and produce three comparable rows.